The tests for the world rules (the follow view, the view clamp, the ball's flight at the margins, goal and ball placement, and clipping a sprite copy to the destination) have grown long and repetitive. Each case is spelled out by hand, and many check only some of the results: one coordinate of a view, or a handful of a copy's eight fields. A regression in an unchecked value would pass unnoticed. I want compact tests that check every coordinate and field of each case and make new cases easy to add, with the rules' behaviour unchanged.

Today each FollowView case is its own pair of EXPECT_EQ calls. Several check only one coordinate: the ball near the right edge checks x alone, the ball near the bottom checks y alone, and the ball at 101,101 checks only x. The field exactly 200 high has a test of its own. ClampView, FlyBall at the four margins, and the three clip tests follow the same pattern. The inside copy never looks at sy or mx, and the bottom-right overhang never looks at dx, dy, sy or mx. The two placement tests each repeat a 5000-seed min/max loop and then check the draw order separately.

The real problem is the partial checks. A FollowView that clamped x correctly but drifted y for a ball near the right edge would pass. So would a FlyBall that stopped x at the margin but nudged y. I don't want to add a line per missing field to code that is already long. Instead I'll make each group a table of rows, loop over it, and compare every output. Each failure message will carry the inputs so a bad row can be found. That also lets FollowView's two tests become one, with a comment stating the rule: a 200 by 200 square centred on the ball, kept inside the field, whose lowest row stops at h - 201 but never goes above row 0. The 200-high field and the 1000 by 201 field are then just two more rows.

I need the missing expectations worked out first. For FollowView at kW - 50, 150 the x clamps to kW - 200 and y is 150 - 100 = 50. At 150, kH - 50 the x is 50. At 101,101 the y is 1. For FlyBall the untouched coordinate should stay put: 150 for the horizontal throws, 200 for the vertical ones, with flying cleared in every row. For clipping, the inside copy comes back as it went in. The bottom-right copy keeps dx 195 and dy 190 and has only w and h cut to 5 and 10, so its sources stay 0, 0, 0, 16. A small helper that packs a SpriteCopy's eight fields into an array lets one EXPECT_EQ compare the whole copy. Rows that should copy nothing need only the boolean, and I'll ASSERT on it and compare fields only when it is true, so no field comparison runs on a refused copy.

For placement, I'll move the seed loop into one helper. It takes the placement as a callable and returns min x, max x, min y and max y as a four-element array. Goal and ball then become one comparison each against the ranges already pinned: 227 to 393 by 156 to 251 for the goal on the default field, and 36 to 149 by 36 to 179 for the ball. The draw-order check can share one seed. I'll seed once, read two Random values, reseed, and check PlaceGoal on 640 by 480 against first % 260 + 320 and second % 180 + 240. Then I'll reseed again and check PlaceBall against the max of first % 150 and 36, and of second % 180 and 36. Using 777 for both instead of a second seed loses nothing, because both formulas are still checked against the raw draws.

The headers need array and functional for the helper and its callable. ClampView keeps its fixed 300 by 250 field, so its rows hold only a from and a to origin.

Nothing in WorldRules itself should change. What these tests must pin down is the full result of every existing case, including the coordinates and fields that were never compared before. If any new expectation fails, that is a bug in the rules worth a separate look, not something to paper over in the table.